The command-line mode that sets the panel master code writes everything to stdout: the prompt, the "Not stored" refusals and the success line. A script that captures stdout therefore gets the prompt mixed into the result. The exit status is also the only reliable signal it has. When the code is piped in, the prompt and the messages after it run together on one line, because piped input is not echoed. The prompt and refusals should go to stderr, like a password prompt, and stdout should carry only the stored-result line. The output should stay readable whether the code is typed or piped.

Today `runSetCommand` takes one output stream and a `hideEcho` flag. `runCommandLine` always passes true for that flag, whatever stdin really is. The prompt, the trailing newline after a silent read, and both refusals ("the code must be exactly 4 letters…" with status 2, "cannot write" the settings file with status 1) all go to `out`, which is stdout. The newline is written only when `EchoOff` reports itself active. With piped input nothing is echoed and the flag does not reflect the real situation. The prompt line is never ended, so whatever follows lands on the same line.

I'll give `runSetCommand` a separate `err` stream and replace `hideEcho` with a `terminal` flag. `runCommandLine` works that flag out with `isatty` on stdin, using `_isatty(_fileno(...))` on Windows and false on platforms that are neither Windows nor Unix. The prompt and both refusals go to `err`. Only the "stored (as a salted hash)" line stays on `out`. When the input is not a terminal, the prompt ends its own line right away. On a terminal the newline is still written only when `quiet.active()`, since that is the one case where the typed Enter was not echoed. I flush `err` after the prompt so the prompt appears before the read blocks. I keep the existing chopping of a trailing `\r`. The platform headers for `isatty` probably need including, which I still need to check. The header comment should also list the exit statuses and say which stream gets what.

Tests that call `runSetCommand` must switch to the new signature. They should check four things. With `terminal` false, the prompt ends in a newline on err. A valid code puts only the stored line on out and returns 0. An invalid code leaves out empty, puts the refusal on err and returns 2. A write failure returns 1, with its message on err only.